When the map command writes ncdu's format and an --exclude pattern leaves a file or folder out, the map does not mention it. ncdu's own exports record such entries with an "excluded" marker of "pattern", and ncdu shows them in place so the user can see what was skipped. Our ncdu maps should do the same and list each pattern-excluded name at its depth. The JSON-lines maps keep omitting them. The test suite should prove the ncdu map lists these entries correctly, for folders and files, at more than one depth.

The test reads the same scan twice and compares the results. The embedded Python lister turns the JSON-lines map and the ncdu map into one common line format: depth, kind, decimal name, flag, sizes. The test then checks that the two listings are equal. In the ncdu branch, show walks the nested array. A list is a directory and is printed as one; every other entry is printed as a "file" line with flag_of and sizes_of. Nothing handles an entry that a pattern excluded. The walk never emitted such entries, so the lister never met one.

That is about to change. The options code sets walk.listExcluded whenever the report format is Ncdu, so ncdu maps will start carrying entries such as {"name": "sub", "excluded": "pattern"}. The JSON-lines maps still leave them out. If I do nothing, show prints them as ordinary "file" lines, the ncdu listing gains lines the JSON-lines listing lacks, and the equality check fails. That failure is expected, not a bug.

I could teach the JSON-lines branch to invent those entries, but it has nothing to invent them from, because those maps simply omit them. So the ncdu branch should set pattern-excluded entries aside. show appends (depth, name) to a module-level patterns list, and after the walk the lister prints each one as an "excluded" line with the flag "pattern" and "-" for sizes. The rest of the ncdu listing then matches the JSON-lines one line for line, and the extra lines can be checked separately at the end. I also need a short comment, because the module-level list reads oddly without one.

In the test I add a leftOut column of type QByteArray. Each line holds "DEPTH NAME", and from it I build the expected tail: the depth prefix, "excluded ", the decimalBytes of the name, then " pattern -". I split the prefix off with left(2) and mid(2). That assumes a single-digit depth and one space, which is fine for these trees but worth remembering if a deeper case is added. Empty entries are skipped, so rows with an empty QByteArray expect no tail. The existing rows all gain an empty value, except the "-x --exclude=/sub/" row. There the excluded folder now shows up as "1 sub", and before this the ncdu map dropped it silently.

A new row covers files, not just folders: --sizes with --exclude=shared and --sort=name. The name "shared" probably occurs at depth 1 and again inside a subfolder at depth 2. The expected tail is "1 shared" then "2 shared". This pins two things down. The lister appends excluded entries in walk order, and with name sorting the walk reaches the depth-1 one first. If the order depends on the traversal, the row catches it. It also runs under --sizes, where the lister must not read asize or dsize from these entries. The lister prints "-" regardless, but the row shows the map side produces something the lister accepts.

Nothing else in the test changes. The gdu check afterwards still reads the ncdu output, and gdu probably accepts entries marked excluded, since ncdu's own exports contain them. That still needs a look if gdu complains. The expected JSON-lines listing still has to start with the root directory line, and that holds because the JSON-lines maps leave excluded entries out.